Recording a macro slows down as more distinct windows appear, because every captured event searches all window names seen so far. Recording should stay fast even with many windows, while each window keeps the same number it gets today.

Today MacroRecorder::WindowNumber scans m_macro.Windows from the start for every captured event that names a window. It returns the position plus one, or appends a new name. Numbers can run up to 0xFFFF, so a long recording that touches many windows does a linear search on every event, and the total work is quadratic. The Windows vector has to stay in order because it defines the numbering written to the file. So I keep it, and beside it I add an unordered_map from name to number that lives only while recording. Record must clear the map together with m_macro, or numbers from an earlier session would leak into the new one.

A name seen after the 0xFFFF cap is the edge case. I insert it with the value 0 and leave it that way, so later lookups of that name return 0 straight away. That is the same result the old scan gave. An empty name still returns 0 without touching the map. Tests should check several things: the first window gets 1, and numbers rise in order of first appearance; a repeated name gets its original number; a second Record starts again at 1; and names beyond the cap keep getting 0.